When a fetch finishes, the fetch window can still show a stale warning, such as a server throttle wait the fetch already got past. It also never says plainly what the archive gained. The button keeps one label whether a fetch is running or over. The end message should say how many new frames arrived, or that none did. The button should read Cancel during a fetch and Close after it.

Today Ended builds the end text from the outcome and the progress line. On a Done end it appends problem_ whenever problem_ is not empty. That means a wait or failure noted mid-run, which the fetch later recovered from, shows up as if it were still a problem. The end text also gives no direct sentence about what the archive gained, and the cancel_ button label is never set in either Start or Ended. I want to clear problem_ once the fetch ends rather than show it. The Stopped text already carries fetcher_->Error(), so the real failure is still reported. On Done I append one of two sentences: one that the archive held every frame already when p.newFrames is zero, and one giving the count of new frames otherwise. Start sets the button to "Cancel" and Ended sets it to "Close". I still need to check whether anything else reads problem_ after the end.

The test should make the fake server throttle once. It should check that the button reads Cancel while running, that the Done text ends with the gained-frames line and has no throttle line, and that the button reads Close afterwards.